When a report window opens, keyboard focus does not start in any of its query fields, so a keyboard-only user has to tab around before typing. The first query field should have focus when the report first appears. That field is the first criteria box, or else the year or date field.

Today TfrmReport builds its widgets and wires buttons in connectButtons, but nothing decides where focus lands when the window appears. Focus probably goes to whatever Qt picks, likely a button, so a user working by keys must tab to the field they want. A report is opened in order to ask it something, so focus should start in the first box. I'll override showEvent, call TfrmBase::showEvent first, and guard with a m_shown flag through std::exchange so this happens only on the first show. Later re-shows, such as restoring or switching MDI windows, must not steal focus back from where the user left it. I'm not setting focus in the constructor because the widget isn't visible yet there, and a later show could override it.

The choice of target falls back in order: the first entry of m_boxes, then m_edtYear, then m_pdate1, and finally m_SpeedButton1. That way a report with no criteria still gets a sensible focus. I use Qt::TabFocusReason so the editors react as if tabbed into, which probably selects the text ready for overtyping. The header needs m_shown declared and the showEvent override. The walk test should then be able to type a date straight into the focused field without first pressing Home. Modal dialogs opened by actions need auto-closing so the walk keeps going. The test should pin that, after opening each report, focus() is its first box.